The command-line import tool probably does not treat a bare CR as a line end, so a file using only CR line breaks is not read the way the program reads it. A file with a header and no data rows also seems to "succeed" silently. The tool should read CR line ends like the program does. It should fail with a nonzero exit and a "no data line" message when nothing is added.

The program's folder import is being made to give the same rows for LF, CR LF, bare CR, and a last line with no line end. It also stops treating a file with no recognised row as a success. The separate tool, kStrumento, which takes a database path and a data file, should agree with the program on both points. Otherwise the same file imports differently depending on the route. Today I expect the tool probably splits only on LF, so a CR-only file comes through as one long header line and no rows. It probably exits 0 even when nothing is imported. I'll look at how the tool splits lines and make it use the same reading the program uses rather than patching a second splitter.

The test closes the shared database before running the tool and reopens it afterwards to count rows in Chiusura. It feeds a CR-only file whose last line has no end and expects exit 0 with 2 rows. It then feeds a header-only file and expects exit 1 with "no data line" on stderr. The count stays 2 because the same database carries over between cases.